The group search box in the lookup window opens on an empty list, while the first-name and family-name boxes offer every name in use. Users have to remember and type group names exactly. The group box should list every group currently in use, drawn from all examinees whatever the grid is showing. Typed text should still be searched exactly as typed.

Right now buildSearchBoxes gives the first-name and family-name boxes a QStringListModel with a case-sensitive popup completer. The group box only has its completer set to nullptr and has no model of its own. reloadNameLists fills the two name models from m_listed->distinctValues on the "FName" and "LName" columns, reading the unfiltered rows. Nothing like that happens for groups, so the dropdown for m_group has nothing to show. The neatest fix is a third model, m_groups, declared next to the other two in the header. I attach it to m_group and add a "Group" entry to the tuple loop in reloadNameLists, so groups are reloaded, and their read errors reported, exactly where names are. I keep setCompleter(nullptr), because the group box should list values without completing them. That way a partial group typed by the user stays as typed. I also turn on uniform item sizes on the popup's QListView, guarded by a qobject_cast, so a long list is cheap to lay out.

I still need to check that distinctValues accepts "Group" as a column name. I also need to confirm that refilling the model under m_quiet does not trigger searchGroup. A test should check that, after a reload, the group box offers each distinct group once, even while a filter narrows the grid, and that a group search on typed text is not auto-completed.